The stray-reply test only ever leaves a single unclaimed reply in the client's queue before checking that later requests get their own answers. That catches a client that drops no strays at all. It misses a client that drops some but stops one short, for example a drain loop with an off-by-one bound. In that case the last leftover reply would answer the next request. The test should also cover several stale replies queued after initialisation, at a few different counts, so that a drain which misses the last one fails the test.

Today `MakeStray` takes only the kind of stray. It writes the stale payload at `kStaleOffset`, then puts exactly one unclaimed reply into the server's queue, and asserts that the queue holds one message. For `kQueuedAfterInit` that single reply is a `QueuedReply` of the client's id, sent once with `msgsnd`. The table in `EveryLaterRequestGetsItsOwnAnswer` has three rows, one per kind, so the queue never holds more than one stray. A client that drains only the first queued message, or that loops until one message is left, would pass every row.

I'll give `MakeStray` a `count` argument and check the queue depth against it instead of the fixed 1. Only `kQueuedAfterInit` can easily produce more than one stray: I just loop the `msgsnd` `count` times. The duplicated reply and the killed predecessor's late answer each produce one reply by their nature, so those rows pass 1. I'd rather not invent multi-stray variants of them, because they depend on server behaviour and on a killed process that can't readily be repeated. I'll note in the comment on `MakeStray` that only the queued-after-init kind uses a count above one.

The counts I'll add are 2, 3 and 7, next to the existing 1. Two catches a drain that stops one short. Three rules out a drain that happens to handle exactly two. Seven is a larger value that would expose a fixed small drain limit, if the client has one. The queue depth assertion after setup matters here: if `msgsnd` with `IPC_NOWAIT` failed or the queue held fewer messages than intended, the row would prove nothing. So asserting `messages == count` pins down that the setup really happened. `count` is a `uint64_t` so it compares against the status field without a sign mismatch.

The rest of each row stays as it is. After the strays are in place, three answers of different lengths, each at its own offset, must each come back to their own request. A leftover stray would surface as the stale payload or a wrong length. A short comment above the table will explain why several replies are queued. No other part of the fixture should need changing, though I should make sure the server restarts cleanly between rows even when the queue starts with seven messages.